The main window duplicates code in two places. Each of the four interpretation actions (synthesis, details, fundamental quadrant, interaction between two people) repeats the same steps by hand: refuse when there is no type yet, set the title, build the content, show the window. The window's source file also keeps its own copy of the wrap-around rule for the types on either side of a type on the circle, and the scoring code writes out that same rule inline. Each rule should be written once, so the actions cannot drift apart and a fix to the neighbour rule lands everywhere. Behaviour must not change.

Today interpretSynthesis, interpretDetails, interpretQuadrant and interpretInteraction have the same four-step body. Each calls refuseWithoutType with a message and returns if it refuses. Otherwise it calls setInterpretationTitle, calls one calcul_ member, then calls showInterpretation. Only three things vary: the refusal message (kNoTypeYet for the first three, kComputeFirst for the interaction), the title, and the builder. Separately, the anonymous namespace at the top of the window file defines lowerNeighbour and upperNeighbour, where 1's lower neighbour is 9 and 9's upper neighbour is 1. typeFromScores in the scoring code computes its lower and upper neighbours with the same ternaries inline.

For the interpretations I add one private member, interpret, which takes the refusal message, the title and a pointer to a MainWindow member function returning void. It runs the same sequence and calls the builder through this->*build. A lambda or std::function would also work, but every builder is already a parameterless member of MainWindow, so a member-function pointer is the simplest fit and needs no extra header. The calcul_ members must keep that exact signature for the pointers to form. The four slots shrink to one line each and keep their names, so any signal connections to them are untouched. I declare interpret beside refuseWithoutType in the header.

For the neighbours I move the two functions into the scoring module, declare them in its header, and have typeFromScores call them. The window file then includes questionnaire/Scoring.h and drops its private copies. Its remaining uses of lowerNeighbour and upperNeighbour probably resolve to the scoring versions without further edits, but I should check that nothing else in the project defines the same names in a way that would now clash.

A test should pin the wrap-around: lowerNeighbour(1) is 9, upperNeighbour(9) is 1, and middle types step by one. The wing results of typeFromScores should not change, particularly for types 1 and 9. For the window, each action should still refuse with its own message when there is no type, and otherwise show the same title and content as before.